The soil maintenance form mishandles bad numbers. The Unit Weight and Friction Angle fields quietly drop keys they do not expect, so typing -1 leaves 1, which is valid and gets saved. In the angle field, 1.5 becomes 15. Cohesion "abc" is saved as 0 without a word. A blank angle ends in "Unexpected error encountered: '' is not a valid integer value".

What is typed should stay as typed. Saving should refuse a bad value with a message that names the field and its range, and show the soil's own value in the field again. Nothing should be written to the soil in memory or to the store.

Today the weight and angle edits on the soil form filter keystrokes and pasted text. A minus sign never reaches the field, and the whole-number angle field drops the decimal point. The tests pin this down: typing "-1-2.5" into the weight gives "12.5", pasting "-3.25" gives "3.25", and typing "-3.5" into the angle gives "35". Cohesion has no such filter, and "abc" converts to 0 and is stored. A blank angle is not checked before conversion, so SaveClick lets an EConvertError escape. The existing test catches that error, checks its text, and checks that the description "half written" did not leak into the soil.

The filter is the real problem. It does not refuse bad input; it turns it into different input. Worse, that different input often passes validation: -1 becomes 1 and -3 becomes 3, and both get stored. The unguarded integer conversion is a separate gap, but it comes from the same habit of trusting the field's text once the filter has run.

So I want to stop filtering at the keyboard. Every field should be read and checked when the user saves. A value that does not parse, or parses but falls outside the range, should get one message. That message names the field and gives its range, using the texts the form already uses: "Please enter a Unit Weight greater than 0", "Please enter a Friction Angle from 0 to 89 degrees", and "Please enter a valid number for Cohesion" for text that is not a number. The refused field then shows the soil's stored value again. I could instead tighten the filter or swap in a stock validator, but either would still swallow keys silently and would leave the blank case open. Catching the conversion error in one place would give a message that cannot name the field. The other maintenance screens probably need the same treatment, and their tests show that direction too.

There are several edge cases. A blank angle and "1.5" are both refused with the angle's range message rather than a parse message, so a whole-number field treats a fraction as out of range. Negative weight and angle now arrive as typed and must hit the range check. The check on every field has to finish before anything is copied into the soil. Otherwise a good description typed alongside a bad angle would be half written into memory, into the store, or into the list view's description column. The boundary of 89 must still be accepted and stored.

In the tests, the standalone minus-sign test goes away, along with the tail of the weight/angle test that expected "-1" to show as "1". Those inputs move into the existing cases table: weight "-1" and angle "-3", plus cohesion "abc" with "0.00" as the value the field shows again. The table's loop already checks the message, the restored text, and the soil's unchanged values. The empty-angle test becomes a loop over "" and "1.5", with no exception expected.

For each input, the tests should pin down exactly one message with the exact text, and the angle field showing its earlier value. The soil's description should still read "Test ZA" in memory, in the store, and in the list view's second column. That guards against both the partial write and the escaping exception at once.